The test that checks statistics from a data file against the same log as CSV feeds its 200mV range readings in rising order, so the last reading is also the largest. A per-range minimum or maximum that merely kept the latest value would still pass. The test should use readings whose last value is neither the largest nor the smallest, so such a mistake fails.

In statsOfDataAndCsvAgree the 200mV DCV readings are currently 1.00, 2.00, an -OL overload, then 3.00. Because they only go up, the final valid reading equals the maximum and the first equals the minimum. The stats code could confuse "latest" or "first" with "largest" or "smallest" and the test would not notice. I reorder the values to 3.00, 1.00, -OL, 2.00, so the maximum comes first, the minimum second, and the last valid reading sits in between. A comment will say why the order matters, so nobody sorts it back.

I keep the same three values and change only their order. The set of valid readings, and so its minimum, maximum, sum, mean and count, stays the same. The overload stays in third place and the timestamps stay as they are. The durations between records, including the 2.5 s before the 2V record, therefore do not change. The expected figures later in this test can probably stay as they are, but I still need to check every assertion on the 200mV range, in particular any that depends on reading order, such as a first or last value. The later lines for the 2V, 20V, 200V and blank-function records are left alone.